The console's marker that says "the next Up arrow is one I queued myself, not the user's" lives in the shared session, so the interpreter's help routines and the password check must remember to set it. The console alone should own that marker, so a synthetic Up is never read as a user keystroke.

Today every place that rewrites the console text and queues a synthetic Up sets s_.IgnoreNextUpKey, and UpKey uses it to swallow that Up instead of paging or walking history. The paging code does this in NextPagedLine and NextPage. So do ComposeResult, StartReturn and ReloadDialog, but also ShowContextHelp, ShowSupportedCommands and CheckPassword in the interpreter. The interpreter only returns text plus a key list, yet it must know a console detail. ResetConsoleAfterLoad also clears the flag, which probably cuts across a network load even if an Up is still queued. I move the flag into the window state w, so every writer, the paging ones included, sets w.IgnoreNextUpKey.

Where the interpreter asks for keys, HelpKey sets the flag only when one of the named keys it queues is Up. A small wrapper around CheckPassword sets it after the check. CheckPassword queues Up on both branches, so behaviour is kept. The interpreter and fake drop their writes, and the help tests stop expecting the session flag. A console-level test should still check that the Up after "?" help or a paging step is swallowed and does not end paging or bring up history.